The third value of the GET_ZOL_INFO reply, the reserved field, is filled today with a running count of how often the slave tty has been opened. Callers should not treat that field as meaningful, and tests have come to rely on the count. The reserved field should always be answered as zero. Tests that need to know the daemon has caught up with an opening should rely on something else, such as the connected flag.

At present each Port keeps an openings counter next to appOpen. SlaveEvent increments both on every IN_OPEN inotify event, and ServeOpener sends openings back as the third word of the GET_ZOL_INFO answer, after connected and hold. Because that word is the reserved field of ZOL_INFO, the daemon is exposing a counter through a slot that should carry nothing. The tests make it worse by asserting its value: one expects 1 after the first opening of COM3, and another checks that a second opening adds exactly one. I am removing the openings member and writing a fixed 0 into the third slot. I am not reusing the field for anything else. The daemon still has to answer three words, so reply.size and the array size stay as they are. appOpen keeps counting application opens and closes, and Drain still runs when it reaches zero, so the handling of the end of an opening does not change.

In the tests, ZolInfoFollowsTheApplicationAndTheHold should now expect reserved to be 0. UnreadDataNeverReachesTheNextOpener used the counter as a sign that the daemon had processed both the close and the new opening. I will replace that with a check that connected is 1. The reasoning is that the driver handles its own events before it answers, so any reply arriving after the next App opens means it has seen both. The test's main point is unchanged: the second opener reads "new" and never gets the stale "old" bytes.